Runs that outgrow memory and start spilling addresses to partitions slow down a lot. After that point every occurrence is still checked against the large in-memory address set, and each full block is written to disk before reading can go on. The spilling phase should be much faster, with the same results as today. New addresses must still come out in first-occurrence order with their counts and sources. An address held back by a file that later fails must count as new again. Addresses that were already known must still have their later occurrences counted.

Today, once the in-memory set passes its limit, the caller builds a SpilledAddresses and from then on asks the set about every occurrence. CountIfHeld bumps the count of an address the set already holds, and only the others go to Add, with a prefetch eight entries ahead to hide the set's random access. Add appends a record to its partition's buffer, and a full buffer goes to Flush, which stores it at once: in memory within the budget, or in the scratch file. So the reading thread pays for a cache-missing hash probe per occurrence and for every disk write.

I want to drop the per-occurrence probe. When spilling starts, each key the set holds goes into its partition as a known record through a new AddKnown, ahead of every later occurrence. A partition can then tell on its own which of its addresses are new. Known addresses only report, through a new OnKnownCount callback in Resolve, the index and number of occurrences after they became known, and only when sources are kept. A known record carries a flag and that index, and no member or line. The caller has to push keys_ for every insertion, not only when details are wanted, so that the index lines up with its sources list.

Held-back keys need care. A key kept before the current file is given (kGiven). One held back by the current file carries that fileIndex. If the file is later voided, the known record goes with it, and a later occurrence of that address is new again. Void already drops a failed file's occurrences, and it must now drop the known records tagged with that file in the same way.

For the writes I want overlap, not just bigger blocks. A full buffer goes into a bounded queue to a writer thread, and the partition takes a spare buffer from a second queue. Memory stays bounded by the queue depth, and buffers get reused instead of reallocated. The writer now touches file_, memoryBytes_ and budget_, so those sit behind storeMutex_. That includes AddBudget, MemoryBytes and DiskBytes, which the caller reads for progress. A disk failure on the writer cannot be thrown where it happens, so I keep the first one in writeFailure_ and rethrow it from FinishWriting. Resolve calls that to send what is left and join before reading any block. The destructor must stop and join the thread even if Resolve never ran. A std::thread cannot be copied, so copying is deleted. Flush stays as the synchronous path, with Store factored out so both paths share it. The mutex probably also lets partitions be resolved side by side.

PutRecord can grow the string once by a bound on the record's size and write the varints through a pointer, rather than pushing byte by byte. The length and the known flag share one varint. TakeRecord has to read the new layout to match, and any other caller of Resolve has to pass the new callback.

The spilled-addresses test should add known keys before the occurrences: some given, some held back by the voided file, the rest held back by file 0. It should check that the first occurrences and counts still match a plain map. Held-back keys of the voided file must come out as new, and the reported known counts must match what the reference expects. It should run on disk and in memory, and with hashes that collide into one partition.